Some declarations in the pipeline header, and matching spots across the reporting code, run past the project's line-length limit or break from the formatter's layout. I want them reflowed so the sources match the formatter's output without changing behaviour. This keeps later diffs limited to real edits.

In this header, two member declarations sit on single lines that are too long: Pipeline::setMaster, which takes a master name, detail fields and master fields, and PipelineSet::openViews, which takes the views, the database and a select policy. Each signature is a long unbroken line. Nothing is wrong in behaviour. The problem is that the files don't match what the formatter produces, so any later edit to them drags unrelated whitespace churn into the diff.

The fix is to wrap each signature after its second parameter and align the continuation with the opening parenthesis. No parameter, type or const qualifier changes. I could have shortened the parameter names instead, but that would touch the definitions for no gain. Since this is a whitespace pass, the same treatment goes to the matching definitions in the source file, the enum and comment alignment in the layout header, and the data panel code. None of it needs a new test. Building the project and getting no output from a formatter check is enough.